In the simulated motion box, a 'G' command sent outside a pulse train is acknowledged at once, even while queued motion is still running. A host that sends 'G' to wait for a halt therefore gets no real wait. The acknowledgement should come only when the queued motion has ended, and at once when the box is already idle.

Today ExecuteFrame handles 'G' by recording the event and clearing trainRunning_. Every frame then goes through Acknowledge(now, failed). That builds the ack from BusyAt(now) and sends it after faults.ackDelayMicros, so a 'G' that arrives mid-move is answered right away with the not-busy bit clear. I want 'G' outside a train to hold its ack until MotionEndMicros(). Rather than scheduling a separate deferred event, I give Acknowledge an optional holdMicros, defaulting to 0 so other callers keep their behaviour. That hold is added to the send delay, and busy is evaluated at now + holdMicros, so the held ack should report not-busy. The declaration in the class header needs the new parameter as well, and the behaviour notes at the top of the file should describe it.

There are edge cases. The hold applies only when !trainRunning_ and BusyAt(now), so a 'G' that ends a train, or that arrives while the box is idle, still acks immediately. A dropped-ack fault still returns before anything is sent. One thing needs a look: whether BusyAt is false exactly at MotionEndMicros(). Tests should check the ack timing and the not-busy bit for a 'G' during a move, a 'G' while idle, and a 'G' that ends a train.